The song usage window's summary line always uses plural words. With one song or one use it reads "1 songs" or "1 uses". That looks sloppy in a report people read and may save. The summary should say "1 song" and "1 use" when a count is one, and keep the plural otherwise.

In the Reload function of TSongUsageForm, the summary is built from one fixed format string, "%1 songs, %2 uses". It is filled with FLines.size() and with the sum of Times over the lines. Because the words are literal, a count of exactly one still gets the plural. Zero and larger counts are already right, since English uses the plural for them.

I'll add a small local lambda that takes a count plus the singular and plural words, picks one with an exact n == 1 test, and formats "%1 %2". I call it once for songs and once for uses and join the two results with ", ". This keeps the rule in one place and still shares the pattern, which is better than writing four hard-coded strings. The lambda takes a qsizetype so that both the container size and the int total fit. A test should cover one song used once ("1 song, 1 use"), one song used twice ("1 song, 2 uses"), and the empty case, which should read "0 songs, 0 uses".